During an SFTP upload, the progress bar follows only the bytes the server has confirmed writing. It gives no sign of the stage where every byte has gone out but the file is not yet in place on the server. Users want the bar to show when all data is sent and the client is waiting for the server. The bar should reach full only once the server actually has the file, and should never look finished when the server refuses it.

Right now the write loop in SftpClient::Upload reports writes.confirmed() after each block and again after finish(). Progress therefore tracks server acknowledgements, and nothing marks the moment the last byte leaves. I'll report writes.sent() in the loop instead, which gives the bytes handed to the connection. After finish() I'll call job.bump() rather than set a byte count, since sent already equals total by then. The progress callback gets a local allSent flag captured by reference. The first time sent reaches total, it emits the new uploadSent signal exactly once, so the dialog can show "Waiting for the server" and leave the bar below maximum until the close, rename and final status complete. Relying on the last uploadProgress call would be ambiguous. It would also fire twice because of bump, probably with the same value.

A test should cover both cases. When the server accepts the file, the text while waiting is "Waiting for the server", the value is below maximum, and the bar ends full at "100%". When a read-only server refuses the file before any byte goes, uploadSent never fires and the bar stays below maximum. The dialog's handling of the signal still needs to be written.